The engine tests that launch the driver under Wine sometimes fail because Wine does not start the driver at all, which is more likely on a loaded machine. The run then ends with a non-zero status and an empty report, and a test fails even though none of it ran. A run that fails like this should be tried once more before the failure counts. Any real failure must still be reported at once. Separately, a test needs to know where the progress window sat on screen while the driver held the engine for a screenshot, so it can check that position.

Today `EngineTest::run` starts the photographer thread if a screenshot is wanted and then runs the driver command once with `system`. It joins the thread and reads the report file into `result.output`. A non-zero status becomes an `ADD_FAILURE`, and after that the report lines are parsed into `result.progress` and the other fields. A single run is all the test gets, so if Wine fails to start the driver process, the test fails on nothing.

The driver writes its first report line before it starts the engine. That makes an empty report together with a failing status a reliable sign that the driver never got going. I retry only in that exact case, and at most once. If the status is zero, or the report has any content, I keep the result. Looping further or retrying on other failures could hide real bugs. Before each attempt I remove the stale report so that leftovers from the first attempt cannot be mistaken for output. I print a note to stderr when retrying so that the retry still shows up in the logs.

The photographer thread waits for the signal file and deletes it after the shot. If the first attempt never started the driver, the thread waits until `waitFor` gives up and exits. It cannot be reused, so each attempt needs its own thread. For that I turn the thread setup into a lambda that returns either an empty `std::thread` or a running one. The join then happens per attempt. The status failure check after the loop stays as it is, so a second failed attempt is still reported with the final status.

I also want the window frame recorded while the engine is held. The driver presumably emits a `progress-held` line with a comma-separated `frame` field; that still needs checking. I parse it into a new `heldFrame` vector on `ProgressSeen`, which stays empty when there was no screenshot. A test should assert that `heldFrame` has four values when a screenshot is taken and is empty otherwise.